Fault injection for the remote store is wired straight into the store code. Capability creation, client creation, uploads and the syslog compression callback each call the host's fault hook inline, so the normal request path always carries test-only branches. Fault rules should apply only when the host configuration actually has fault rules, and the store's normal path should carry no fault checks. The visible behaviour must not change: the same error codes, the same not-configured messages, the same unreachable mapping, and the same cancellation handling on uploads.

Today `Capabilities::create` starts with `Host::fault("Capabilities::create")`. It then reads the store settings and reports a missing endpoint or bucket, or an unusable setting, through `notConfigured` with `Errors::Unavailable`. It warns when there are no credentials, checks `librariesLoaded`, and runs an `S3Client::reachable` probe on the transfer thread. If the probe fails with `Unavailable`, that becomes `Unreachable`. `ZEZUvedaze::create` runs its `Unavailable` check on the capability and then a fault check, and nothing more. `store` checks a fault keyed on the object key before doing its own `put` on the transfer thread. `uploadSyslog` calls `Host::fault("SysLogExport::chunk")` inside its progress lambda and discards the result, probably only to get the slowing side of a rule.

The cause is the same in every case: the fault hook sits in production code because there is no seam to hang it on. I want the store's requests behind a small interface with three calls. `reach` returns the settings of a store that answered, or null with the reason in `Error::get`. `connect` says whether an upload client can be made. `put` does one upload. The host implementation holds exactly the current logic, minus the fault checks, and a wrapper can add the faults when the configuration asks for them. The same is being done for the system core and the log exporter, so the store follows that pattern instead of keeping a flag check inline. A flag would still leave the branches in the normal path.

Moving the whole of `Capabilities::create` into `reach` includes the settings validation and the not-configured messages, not only the network probe. That keeps the decision about which settings are usable in one place. It also means the fault wrapper can fail before any settings are read, as the inline check did at the very start. `reach` hands back a `shared_ptr<const StoreSettings>`, and that pointer goes straight into the `ZEZUvedaze` capability, so nothing is copied. For the host, `connect` simply returns true, and the old "ZEZUvedaze::create" fault moves into the wrapper's `connect`. In `store`, the `TooLarge` check stays in front of the call. The `abandoned` to `Cancelled` override and the final `report(1.0)` stay after it.

The chunk check in `uploadSyslog` can go away here. `SysLog::compressLog` now goes through the log exporter, whose fault wrapper can slow or fail chunks, although it gets an empty subject on this path. One edge case is the subject passed with faults. The upload fault used the key as its subject, and `put` receives the key, so the wrapper can still match on it. Whether the wrapper keeps the old rule names ("Capabilities::create", "ZEZUvedaze::create", "ZEZUvedaze::upload") needs a look, so that existing fault configurations keep working.

Beyond this file, I need the new services header that declares `StoreClient`, `makeHostStoreClient`, `withStoreFaults` and `storeClient()`. I also need the platform holder that builds each backend on first use and wraps it when there are fault rules. The `#include "HostServices.h"` here and the anonymous-namespace `HostStoreClient` with `makeHostStoreClient` at the bottom of this file complete the host side.

Tests should pin down several things. With no fault rules, a missing endpoint or bucket still yields `Unavailable` with the same messages. An unreachable store still reports `Unreachable`, and a successful probe still produces a capability carrying the read settings. An upload that is cancelled and fails still ends with `Cancelled`. With fault rules, each former fault point should fail with the configured code, and the upload rule should match on the key.